The slow path for fused load-operate steps in the interpreter is stamped out once per arithmetic and comparison opcode through a template plus a dispatch switch over ten opcodes. It only ever runs after the fast path has declined, so the per-opcode integer specialisation buys nothing there. It does add a lot of code size and duplication, and every new fusable opcode has to be wired in twice. I want that slow path to be one plain function that handles any fused operator through the general numeric routine, with exactly the same observable results as today.

Right now `runFusedStep` is only a switch on `step.op`. It forwards to `runFused<op>`, which is instantiated for Add, Sub, Mul, Div, Eq, Ne, Lt, Gt, Le and Ge, and returns false for anything else. Each instantiation looks up both operands through `fusedVariable`. When both are `ValueKind::Integer` it tries `integerResult<op>`; otherwise it falls back to `numberResult(op, ...)`. If that succeeds it advances `frame.pc` by 2, takes 2 from `budget`, and writes according to `step.shape`. The hot integer cases are already covered by `runFastStep` and its `TAVOMIRE_FAST_STEPS` table, so this function is the fallback.

My plan is to fold the template and the dispatcher together. There will be a single non-template `runFusedStep` that calls `numberResult(step.op, *l, *r, result)` directly. I considered keeping the switch and only dropping the integer branch. That still leaves ten copies of a body that no longer depends on `op` at compile time, so it gains nothing. Keeping the templated integer shortcut would also work, but on a slow path its cost in code size isn't justified.

The edge cases I need to check come from dropping `integerResult`. When it returned false, the old code returned false outright, even though `numberResult` might have handled the same operands. Examples are probably overflow, and possibly integer division by zero. So I need to confirm that `numberResult` either produces the same value or also declines for two integers in each of those cases. Otherwise behaviour shifts: a step that used to fall back to the plain instructions would now be completed here, or the reverse. Operators outside the old list previously got false from the switch's `default`. Now they reach `numberResult`, which should probably refuse them. I'll check that, or make sure the fusion pass never builds steps with other ops. Once nothing calls `integerResult` as a template, it may become unused; I'll check whether `runFastStep` still needs it before deleting it. Callers keep the same signature, so nothing outside this function should need to change.

For tests, I want each of the ten ops run through fused steps with integer, mixed and non-integer operands, in every `step.shape`. They should pin down the resulting value, `pc` and `budget`. Integer overflow and division by zero need explicit coverage to show that fallback behaviour matches the unfused instructions.